When toc-cli runs with a control socket, stdin pauses once the session's command queue is full and resumes when there is room. Attached clients get no such back-pressure. Their lines keep being read and handed to the session however full the queue already is, so a script piping many commands through `--attach` can push far past what the rate limits can send. Control clients should wait the way stdin does. The help text's everyday-use section should also read more clearly: how to set away (in the .conf or at once), today's log, attaching, and what Ctrl-D does.

Today stdin's reader checks `session.Full()` and stops reading, and `session.onRoom` only calls `input.Resume()`. The ControlServer line callback calls `sessionPtr->HandleLine(line, id)` unconditionally. A flood from an attached client therefore grows the session queue without limit, while stdin in the same situation would have stopped. The fix is to throttle the control server alongside stdin. After each control line, if `sessionPtr->Full()`, I call `control->SetReading(false)`. In `onRoom` I resume stdin and, if a control server exists, call `SetReading(true)`. Both lambdas capture `control` by reference, and it is a `unique_ptr` that may stay empty, so the null check matters.

I am not rejecting lines with an error, because clients should block on the socket as stdin writers do. SetReading disables the read notifier of every client whose fd is open and whose input has not ended. Clients that connect while reading is off must start disabled too, so accept() has to honour `m_reading`. SetReading should not re-enable a client whose fd is closed or whose input has ended. One read can still hold several lines, and those are all handed over after reading is turned off. The header comment puts that at up to 64 KiB per client, so Full() is a soft bound here, just as stdin's probably is. Refusing a connection can also send a short JSON error line before closing.

A test should fill the queue from an attached client and check that reading stops and the client's writes block. It should then check that draining the queue through `onRoom` re-enables reading, including for a client that connected in between. It should also run with no control server to confirm `onRoom` still only resumes stdin.